The per-entry counters, haveCount and foundThisRun, sit as loose arrays directly on Database, next to the static catalogue data. They should be grouped as one unit of run state so they can be reset, copied or passed around together. Every reader and writer, tests included, should go through that grouping.

Today Database carries haveCount and foundThisRun as separate members. They are read and written from many places: the rename engine and intake bump them through countCopy, the scan-database reader and the have-list reader set haveCount to 1, the encoder and the miss and have reports filter on haveCount being non-zero, and many tests poke both arrays directly. The counts are mutable per-run state, while the rest of Database is fixed catalogue data. Keeping them loose makes it hard to treat them as a whole, for example to clear or snapshot both together. I will move both arrays into a member struct named tallies and reach them as db.tallies.haveCount and db.tallies.foundThisRun.

I prefer a plain struct member to accessor functions. The call sites take element references for countCopy and assign int8_t values directly, so a struct keeps every use a mechanical rename with no change in behaviour. Saturation at 127 and the encoder's rule of writing only non-zero entries stay the same. Every user has to be updated, including test helpers like marked and setCounts. The existing round-trip, saturation and report tests should pass unchanged apart from the rename.